Opening a file, starting a new assessment or loading a recent file currently replaces the work on screen without offering to save it first. Users expect the usual desktop choice of save, don't save or cancel, with cancel as the default so that a stray Enter loses nothing.

Today the messages helper can only ask yes/no questions through Ask, with "Nein" as the default. Tests can fix that answer with SetAnswer, and while a sink is set, questions go to the sink instead of a modal box. A two-way question cannot express "save first", so the code that replaces the record, probably AppContext::MayReplace, has no way to offer that choice. I am adding a three-way question next to Ask. It returns Save, Discard or Cancel, and Cancel is both the default button and the escape button. The box is built from custom buttons with their labels taken from the texts.

Under a sink, the question goes to the sink as a question, and the answer comes from a stored value set by a separate test setter. That stored value defaults to Cancel, which mirrors how SetAnswer works. Tests should check three things: Cancel leaves the open window and the record untouched, Discard goes ahead, and the prompt text lands in the log. Existing load tests need their records marked as saved, or the new prompt will appear in them.